A form resource whose record stream opens nested blocks over and over, thousands of levels deep, crashes the host by exhausting the stack. It never reports a load failure. Real forms only nest a handful of levels. Loading should instead fail cleanly with the same single message an unknown record produces, once nesting goes past a modest limit. Nesting within that limit must keep playing as it does now.

Right now Player::Record handles kOpBlock by calling PlayScript recursively on the rest of the stream. It passes handle_ as the parent and hands over a copy of the form handle and a fresh failure code. Nothing bounds this recursion, so every block opcode adds another Player and more native frames. A crafted or corrupt stream with a long run of block opcodes drives the recursion until the stack runs out. I don't want to turn the player into an explicit-stack iteration. The recursive structure is simple, and a form really only has a few levels. So I'll carry a depth through instead. PlayScript gets a depth parameter that defaults to 0, which leaves existing callers such as LoadForm unchanged. Player stores it, and the block case refuses when depth_ + 1 would exceed kMaxFormNesting. In that case it calls Fail with the unknown-resource-script message, the opcode and kCodeWindow, the same path an unrecognised record takes. The limit goes in the header next to PlayScript so tests can refer to it.

The boundary matters. Exactly kMaxFormNesting nested blocks must still load, and one more must fail. The test should build kMaxFormNesting levels and a very deep case such as 16,000. It should check that the first succeeds and that the deep one fails with exactly one message box. That box should carry the unknown-script text and opcode 1, which confirms the failure isn't reported again at each outer level.